Now that the main window can appear before the panels it hides have been filled, the `tree` command can dump the main form while some of its controls do not exist yet. The listing then comes out incomplete and varies from run to run. When asked for the main form, `tree` should report every control of the layout, reliably.

Today cmdTree finds the window, optionally waiting up to --wait, and then walks its children straight away through collect. That was fine while every child window was created before the form showed. Now createChildWindows can leave some frames empty, passed in as `later`, and createFrameContents fills them afterwards. So a tree taken right after the window appears can miss the contents of those frames. The cure is to poll before collecting. For the form whose title matches kForm1.title, I count the child windows whose control ID isNamedId accepts, using EnumChildWindows, which also reaches nested frames. I stop at kControlCount - 1, since the form itself is not a child, or when time runs out.

Other windows, such as message boxes, are left alone because their children are not layout controls. The deadline is a.wait, but at least 10 seconds, so a short or missing --wait cannot cut the fill short. If the count never completes, I still print what exists rather than fail. GetTickCount subtraction handles wraparound. A test should check that the tree of the main form lists every control even when panels are filled after the window shows.